Resetting an object's properties to their defaults currently visits every property it has, even though usually only a few have been touched since the last reset. For objects with many properties that get reset often, this is wasted work. Reset should cost only as much as what was actually changed, and leave exactly the same result: every property at its default, with nothing reported. Separately, assigning a plain C string to a string property builds a temporary string first even when the property has no check or hook. That allocation should be avoided.

Today `PropertyOwner::resetProperties` walks all of `props_` and calls `resetToDefault` on each one. A property that has not been written since the last reset already holds its default, so most of those calls do nothing. I want the owner to keep a list of the properties written since the last reset, each entered once, and to reset only those. The other option is to compare each value with its default during reset. That still touches every property and compares values, so it is no cheaper than what happens now.

Every path that writes the value has to mark the property first. That means `store`, `storeQuietly`, and the string `operator=(const char*)`. I am changing that operator so that with no `check_` or `hook_` it compares and assigns straight from the `const char*`, instead of going through `set(std::string(v))`. When there is a check or hook it still calls `set`. I need to confirm that `set` and `Prop`'s copy assignment end up in `store` or `storeQuietly`. Any write that skips both would go unrecorded and survive a reset. A `written_` flag on `PropBase` keeps each entry unique, and `PropBase` is a friend of the owner, so `written()` can append to the owner's list.

There is an ordering trap. `resetToDefault` probably writes through `storeQuietly`, which calls `written()`. If the flag were cleared first, that call would push onto the vector the reset loop is iterating over, and the push could invalidate it. So the reset loop calls `resetToDefault` while the flag is still set, which makes `written()` return early. Only after that does it clear the flag, and it clears the list at the end. Tests should cover these cases:
- After writes through each path, a reset restores every default and reports nothing.
- A property written twice is reset correctly.
- A property written after a reset is tracked again and reset on the next reset.
- Assigning a C string to a string property with a hook still goes through the hook.